Saving a project while the plug-in's editor is still open can lose the plug-in's state. The host first asks how big the state chunk is and then asks for the chunk itself. If the user edits something between those two requests, the state no longer fits the room the host set aside, and the chunk is refused. The save then carries no state at all.

A second problem comes with opening projects. When the host restores a project's control values, the plug-in treats them as user edits. That wrongly discards a state payload that was kept for the next save. Saves should always carry a state, and restored control values should not count as the user's changes.

At present, GetChunkSize for the state chunk only records shim->GetStateSize() in stateBytesAnswered and reports that figure plus the header size. GetChunk then asks the shim again for exactly that many bytes and returns kErrWrongChunk if the state no longer fills the room. The state is read twice, at two different moments. The editor keeps running while the host saves, so a typed value can change the serialized length in between. The refusal guards the size field, but the price is a project saved without any state.

My plan is to take the state once, when the size is requested. GetChunkSize will serialize the state into a vector, using GetStateSize for the capacity and clamping a negative size to zero. It trims the vector to what GetState actually wrote and stores it in an optional, stateAnswered. stateBytesAnswered becomes that vector's size.

GetChunk then copies that exact payload, sets totalSize from it, and resets the optional. The size and the bytes always agree. An edit made in between is simply picked up by the next save. A fresh GetState inside GetChunk that grows or shrinks to fit would not work here, because the host has already allocated its buffer from the earlier answer.

One edge case is a host that asks for the chunk again without a new size request. In that case it still holds the buffer from the last answer, so I keep the old path: fill exactly stateBytesAnswered bytes, or refuse. The refusal still matters there, so that a size field never disagrees with the chunk's length.

The restore side needs the shim to tell the host's writes apart from the user's. The shim now compares the plug-in's current state with a recorded hostState to decide whether the user has changed anything. It forgets a kept (refused) payload only when the user has actually changed the plug-in. When SetChunk receives a non-state chunk, such as the controls chunk, those writes come from the project and not from the user. So I will bracket the base-class SetChunk with shim->HostRestoreBegins() and shim->HostRestoreEnded(). Begins still drops the kept state if the user had already made changes before the restore, since a partial restore leaves the rest of the state as the user's. Ended re-records the host baseline when the user has made no changes.

In the state branch, only the comment needs to say that a refused payload is kept while the user has changed nothing. The `<vector>` include is needed for the vector.

For tests, the existing round trip should make its parameter edit before the size request, because an edit after it is now deliberately not seen until the next save. Worth pinning down: an edit between the size request and the chunk request still yields a chunk whose totalSize matches the answered size, and not an error. Project opening also needs coverage, for the state chunk alone and for the controls chunk before or after it. Those tests should include a wrapper whose folder holds the other edition's plug-in, so the state is refused. In every order, the refused state should survive into the next save, as long as the user has made no edit.